Two test suites each carry their own private copy of the same PSNR helper, which compares two 8-bit images of the same size over every band. The copies can drift apart and the next image-quality test would need a third. The tests should share a single definition with the same behaviour and the same thresholds.

In this file, psnr sits in the anonymous part next to decode_png and rgb. It casts both images to double, averages the squared difference, and returns INFINITY when the MSE is 0, otherwise 10·log10(255²/MSE). The other suite that checks output reduced to 1200×800 defines the same body word for word. I am moving it into the testutil namespace, beside save_png and ink_box, with a declaration and the existing comment in the shared header. That fits how the project already shares helpers such as testutil::decode_written, rather than inventing a new mechanism. The shared source file then needs <cmath> for std::log10 and INFINITY. This file also picks up the testutil_engine.h include, and I should confirm the declaration is reachable from the headers each caller includes.

The call sites only gain the testutil:: qualifier. The thresholds stay where they are: 35 dB here and 33.0 dB in the other suite. The identical-image case must still return infinity rather than divide by zero. No new test is needed. The existing PSNR assertions and their qInfo output already pin the behaviour, so they should pass unchanged.